Several report windows (reaction, shuttle, tapping, power, and others) each define their own small local helper to turn a Latin-1 literal into a translated caption. In the reaction window, column headers are wrapped twice, as in title(shownText("Name")). This repeated boilerplate is noisy and easy to get subtly wrong from window to window. The report windows should produce translated captions in one uniform way, without per-function lambdas, while the visible headers stay exactly as they are now.

Right now ReactionReportWindow::setUpColumns declares a lambda `title` that wraps a const char* in QString::fromLatin1 and passes the result through TranslateString. Each column header is then built as title(shownText("...")). The shuttle and tapping windows repeat the same lambda under different names, `title` and `s`. The power window calls TranslateString(s(text)) with a helper `s`. A field-rehab file defines its own `latin` helper and spells out the full conversion again in yesNo. Each of these local conversions is the same idea rewritten, so the fix is to go through one shared helper. A file-local lambda per window would just keep the clutter, so I won't add one.

I'll use `translated` with the header text directly, and `latin1` from core/latin1.h in places that only need a QString with no translation. For the reaction columns, all six headers move to translated("Name") through translated("Average Time"), and the lambda goes away. Column indices, format strings such as "@s30" and "@n7.3", the fieldOf bindings and the count of 6 all stay the same. The shownText wrapping is dropped from these column headers. I need to confirm that `translated` behaves like the old title(shownText(...)) chain, so that the headers look the same. yesNo still passes shownText output into `translated`, so `translated` has to accept that type as well. A test should check that each report's column headers match the old TranslateString results, including under a non-English translation table.